The sound tests for the playlist editor lean on scattered helpers. There is a per-area sound environment with its own server check, an env guard that lives under the platform headers, and test media under a common header. The real-player test also sleeps a fixed 700 ms and then hopes the tone has reached the recording, so on a slow machine it can miss the sound. I want these tests on one shared set of test-support helpers. I also want the test to wait until the tone is actually heard, with a generous limit, so it stops being timing-sensitive.

Today the fixture holds a testing_support::EnvGuard from platform/EnvGuard.h. The real-player test first asserts soundtest::ServerRunning() and prints soundtest::ServerError() on failure. After btnPlay->click() it calls testsupport::WaitUntil with a predicate that is always false, so it simply blocks for 700 ms. Then it stops, and checks that the recorded Peak is over 1000 and that exactly one error text appeared. The fixed wait is the weak spot: if the player or PulseAudio is slow, the recording can be cut before any loud sample arrives.

The helpers are being gathered under support/ in the testsupport namespace. SharedPulseAudio() starts the server once per program and exposes running and error. MonitorRecording gains WaitUntilHeard(threshold, ms), which runs the event loop until a sample louder than the threshold shows up. I switch the includes to support/EnvGuard.h, PulseAudioServer.h, TestMedia.h and Wait.h, and change the guard's type to testsupport::EnvGuard. The server assertion uses SharedPulseAudio().running, and its message comes from .error.

In place of the sleep I use EXPECT_TRUE(rec.WaitUntilHeard(1000, 10000)). That threshold matches the Peak check, so the later EXPECT_GT stays consistent. On a fast machine the test returns as soon as the tone is heard. On a slow one it waits up to ten seconds, and it reports a clear failure when no sound came at all. I leave the check on texts.size() as it is. The error for the junk file should come from the earlier attempt, but I still need to confirm it is not racing the wait. Other sound test files get the same migration.